MDI child windows in our Windows-API layer over Qt have no vertical scroll bar and no text caret. The ported console and listing windows need both. They need a scroll bar right of the client area, outside it, whose actions reach the window as WM_VSCROLL and whose thumb moves only when the program sets it. They also need a blinking-style block caret, with nested hide/show counting, that disappears cleanly when its window is destroyed. Without these, the windows cannot be scrolled or show where typing goes.

Today TMDIChild::CreateQt makes an OwlClient and puts it straight into the OwlSubWindow as its widget. There is nowhere to put a scroll bar. OwlClient::paintEvent only blits the backing image q->image. The caret state will live as one per thread, and the header says it is drawn over the picture, never into the backing image. So paintEvent is where it has to appear. After drawing the image, if the caret's owner is this window and every hide has been matched by a show, I fill the caret rect with white using RasterOp_SourceXorDestination. That inverts the cells under it and leaves the image untouched.

For the scroll bar I considered making the OwlClient a QAbstractScrollArea, but then the client rect would shrink unpredictably, and the test requires client width plus bar width to equal the container width. Instead, when vscrollStyle_ is set, I build a plain QWidget box with a zero-margin, zero-spacing QHBoxLayout. The client gets stretch 1 and sits beside the bar from owl_make_vscroll, and the box becomes the sub-window's widget. The bar starts hidden until ShowScrollBar. Without the style, the old path stays as it was.

The TWindow destructor must call owl_forget_caret(this) first, before children are deleted and the widgets go. Otherwise the caret keeps a dangling owner and a later repaint or show touches freed memory. Forgetting must not draw, because the widget is dying. Tests should pin down three things. The bar sits outside the client area. Each slider action sends exactly one WM_VSCROLL with the right code and position while GetScrollPos stays put. Caret hide/show nesting works, and the caret owner is cleared when the window is destroyed.